The option header does not match the project's formatting style. A one-line inline function body and a run of trailing member comments are aligned differently from the rest of the code, and the other files have the same problem. Reformat with no change in behaviour so that formatter checks pass and later diffs stay clean.

The header declares `isLongOption` as an inline function with its body on the same line. The style elsewhere puts function braces on their own lines. In `LongOptions`, the trailing comments on `host`, `port`, `timeout`, `attempts` and `retryDelay` are padded out to a wider column than the formatter now wants. This probably comes from a formatter setting that disallows short functions on one line, plus comment alignment that treats that group as its own block. The test file shows the same kind of drift in `code`, `usagePrefix`, wrapped string initialisers and the brace-initialised `kDocCases` entries, which now get one field per line.

I will let the formatter decide each result rather than hand-tune it, so the next run leaves the file untouched. Nothing semantic changes: `kLongOptionBase`, the default values and the comparison `opt >= kLongOptionBase` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode again should report nothing.